A command that writes several pictures can leave some replaced and others not when it fails partway or is stopped. Picture files that belong together should be replaced all or none. The writes should also go through a chosen file writer, so tests can make a write fail.

Today SaveTGA checks the pixels and the 16-bit size limit, opens its own TAtomicFile with Create(fileName), writes the header and pixels, and commits. Each picture is therefore whole on its own, but there is no way to tie it to other outputs. The atomic file layer now has a writer parameter, Finish/PutInPlace and a file set. So I split SaveTGA. WriteTGA writes into a TAtomicFile it is handed, so a caller can put the TGA into a set alongside other files. SaveTGA keeps its single-file job by building a one-file TAtomicFileSet from the given TFileWriter. The size check becomes FitsTGA. Both functions call it. SaveTGA calls it before the set is made, so an oversized or pixel-less image creates no temporary file.

The BMP code and the image-file dispatcher need the same split, and callers of SaveTGA now have to pass a writer, which needs a look. Tests should pin three things. A side just over LargestSide fails before any file appears. A writer that fails midway leaves the old target unchanged and no temporary file behind. A successful save reads back as the same picture.